Song markers are stored as generic track events. That leaves them with fields they never use, such as a length and a track index, and it buries their colour in a generic value field. Markers should become a plain record of tick, colour and name, so that marker code says what it means and cannot touch unrelated event state.

In the main window's marker edit command, the code reads song_.markers[index] as a const TrackEvent reference. It pre-fills CMMLMarkerDlg with marker.text and with the position text from markerPositionText. Elsewhere, markers are now being remodelled as a dedicated Marker record with tick, colour and name. renameMarker and removeMarker already return std::optional<Marker>, and newMarkerColour yields a uint32_t. So this handler has to take a const Marker reference and read marker.name instead of marker.text. Otherwise it no longer compiles against Song::markers.

The bounds check on index is left as it is. So is the delete path through removeMarker feeding history_.record, because *removed is now a Marker. The history code therefore probably needs to accept a Marker for MarkerDeleted and for the rename entries, and that still needs a look. Other places that read the old text or value fields, such as the drawing code, are worth a sweep too. A test should edit an existing marker and check that the dialog shows its name and position. It should also check that deleting a marker records an undo step which restores the same tick, colour and name.